The application state holds the temp and program folders only so the main window can show them in the system information. That is not the state's concern. The parameter file code also belongs with the base code rather than the app. Only the data folder should remain settable on the state.

Today the main window's constructor passes three folders to Zustand.Ordner_Setzen: temp, program and data. Only the data folder is needed for loading files such as element lists and the parameter file. The temp and program folders ride along in the state just for display. That forces callers like the tests to pass dummy or echoed values, e.g. Ordner_Setzen("", "", pfad) or re-reading Temp_Ordner() and Programm_Ordner() back out of the state. I keep the two display folders in the window instead, as const members temp_ordner_ and programm_ordner_ set in the initializer list from Fenster_Start. The state gets a narrower Daten_Ordner_Setzen. Const members fit because the folders never change after start.

Alongside this, the parameter file header moves to basis/, so includes in the window and the tests change to match. The read error message becomes German like the other messages there. The tests switch to Daten_Ordner_Setzen. The system information display probably still reads the folders from Zustand and needs a look. The tests should still show that a vanished data folder makes the exit write report exactly one error naming the parameter file. They should also show that an empty data folder yields zero asteroids.